Drawing a series with many points spends much of its time turning values into pixels. Every linear value is mapped with a floating division, and each lookup goes through out-of-line calls, from the axis to its scale and on to the linear mapping. I want the linear value-to-pixel mapping to be cheaper per point, so that large series draw faster. The pixels must not move at all: every result, including values sitting right beside a half pixel, NaN, infinite or huge values, and a flat range, has to match what the mapping gives today.

Today LinearPixel returns the centre pixel when FScaleRange is zero. Otherwise it computes T as the offset from FScaleMinimum times SizePixels(), divided by FScaleRange. It sends anything not below LargestOffset, which covers NaN and infinity, to the centre. It rounds with AxisRound and clamps from the start or end pixel, depending on FHorizontal and FInverted. That is one division per point. ValueToPixel and the three TChartAxis wrappers are out-of-line functions, so a hot loop also pays for several calls.

I plan to keep the factor size / range in mutable members, together with the range and the start and end pixels it was computed for, and recompute it only when one of those changes. The range member starts as NaN, so the first comparison always fails and forces the computation. The product is within a couple of ulps of the quotient, so the two round alike except near a half. I accept the fast result only when its distance from a half exceeds a margin that scales with its size. Otherwise I fall back to the exact division. Rounding to nearest by adding 0.5 is fine here, because results near a half are rejected before the rounding could matter. The fast path also needs two bounds. Its magnitude must stay below LargestOffset - 1, so the old range check would have passed. The offset must stay below 1e290, because there the old product Offset * Size could overflow to infinity and give the centre pixel. NaN and infinite results fail the comparison and fall through to the old code, unchanged. I could precompute the factor in the setters instead, but checking it lazily keeps every path that changes the scale or the extent correct without touching them.

ValueToPixel and the TChartAxis wrappers move into their headers so they can be inlined, which means the scale header now needs cmath and limits. The test should sweep several scales, including tiny, offset and power-of-two ranges. For each it should step a few ulps on either side of every half pixel and a few pixels past each end, and assert that the result equals the start plus AxisRound of the exact quotient.